PuzzleController repeats the same span-offset arithmetic in three places in its materials-following code. Whenever an edit changes the length of the text, spans after the edit are moved by casting begin and end to a signed type, adding the shift, and casting back. The copies are easy to let drift apart. A later fix to one could miss the others, and the casts make each loop hard to read. I want span shifting written once, in one place, with every existing call site behaving exactly as before.

Today followMaterials shifts the category spans in two loops. The first handles the fast path, where an edit stays inside one category and followItems succeeds: every stored category after within->index moves by the difference between the new and old text lengths. The second runs after a category splice and moves everything from storedEnd on by change->shift, also adjusting each non-negative `shown` index. followItems has a third copy, moving item spans after oldEnd when change->shift is non-zero. All three convert begin and end to std::ptrdiff_t, add, and convert back to size_t.

I'd put a const member on JsonArraySplice::Span that returns a copy moved by a signed amount, and call it from all three loops. A free helper in the controller would work too. But the operation describes a span, and other code that uses Span can probably use it as well, so it belongs with the struct. Returning a new value, not mutating in place, keeps call sites to a single assignment. It also lets the first loop drop its local reference.

The behaviour must stay bit-for-bit the same. The conversions are identical, so a negative shift still wraps through size_t as before, and the arithmetic is unchanged. The `shown` adjustment and the `change->shift != 0` guard stay as they are. Tests should cover edits that grow and shrink text before later categories and items, on both the in-category path and the splice path, and check that the spans still point at the right elements in the updated text.